The desktop tests that run against their own Xvfb sometimes lose the host's X connection during setup. This happens when a helper tool connects to the display and disconnects before the host has connected. The tests fail for no real reason. The host's connection should survive no matter what connects or disconnects before it.

In SetUp, DesktopTest starts Xvfb on a random display between 200 and 1000. It passes -displayfd 1, a 1280x900x24 screen and -nolisten tcp, then waits up to 20000 ms for the display number line or for the process to exit. By default an X server resets when its last client disconnects. If a tool the test uses connects to the display and leaves before the host has connected, the server resets. A host that is connecting at that moment gets its connection dropped. This is a timing race, so the failures are intermittent.

I could try to order things so that no tool touches the display before the host is connected. That is fragile and depends on timing I don't control. Passing -noreset to Xvfb removes the reset entirely, and it is the smallest change. Each test starts its own server anyway, so keeping server state across client disconnects costs nothing. I'll put a comment above the start call explaining why the flag is there. Any other place that launches Xvfb in the project probably needs the same flag, and I still need to check for those.